Several of our test files each carry their own private copy of the same "read a whole file into bytes" helper, and a few also copy a "replace a file with these bytes" helper. The result-files test calls it readAll, the end-to-end helpers call it readFileBytes, and the settings and history tests call it readBytes. These copies can drift apart and make the tests harder to read. I want one shared pair of byte-level file helpers, with one name, that every test checking exact bytes on disk uses, while each test keeps checking exactly what it checks today.

Right now this test file defines its own readAll in an anonymous namespace. It opens the file read-only and returns an empty QByteArray when the open fails. The e2e code has the same logic as e2e::readFileBytes, declared in its header. The settings tests, the regression test and the history test each define readBytes and writeBytes locally, and writeBytes uses ASSERT_TRUE on open and ASSERT_EQ on the byte count. Every copy has the same behaviour: an empty result when the file cannot be read. Unifying them changes no assertions.

I'll add a small shared header declaring readBytes and writeBytes at global scope, and put the definitions in one translation unit linked into the test binaries. That unit still needs to be added to the build. I'm choosing readBytes as the name because it is the most common one already and it pairs naturally with writeBytes. I'm not keeping the e2e readFileBytes, because it sits in the e2e namespace and the unit tests would have to reach into e2e helpers. Then this file drops readAll and calls readBytes at each call site. The e2e header includes the shared header and drops its readFileBytes declaration, and the e2e sources switch to readBytes.

There is one edge case. The local copies lived in anonymous namespaces, so a global readBytes must not collide with any other file-local helper of the same name. That probably holds once every copy is removed, but it still needs a check. writeBytes keeps its ASSERT semantics, so a failure still only returns from the helper, as it did before. The existing byte-exact expectations on the links file, the table file, data7.txt and the log are the pins, so they must pass unchanged.